The canvas gives no sense of how much of a player's screen a dialog covers at its placed location. We want the client's screen outlined on the canvas, with a configurable width and height kept across sessions. This lets designers see whether a dialog fits. A way to turn the outline off is also needed.

Settings already groups canvas preferences: gridSnap, gridSpacing and gridColor, each with a default, and numeric ranges such as gridSpacingMin/gridSpacingMax as static constexpr bounds. There is nothing about the client's screen size. I'll add screenWidth and screenHeight under the "Canvas" group. They default to 800 and 600, and they share one bound pair, screenSideMin 0 and screenSideMax 8192. One pair is enough because both sides obey the same rule. Letting 0 mean "no outline" avoids a separate boolean. The persistence table then gets Canvas/ScreenWidth and Canvas/ScreenHeight as Number keys with defaults "800" and "600", pointing at those bounds.

The rest still needs a look. The canvas drawing has to read these values, offset the outline by the dialog's location, and skip it when a side is 0. A settings page probably needs spin boxes using the same bounds. Tests should check that missing keys give 800×600, that out-of-range values clamp to 0..8192, and that 0 suppresses drawing.